Updating a medium that is already in the catalogue is far slower than it should be. The new exploration reads the content of every file again, both to analyse it and to compute its CRC. It does this even when the file's directory, name, size and date are the same as in the catalogue, so the stored information and CRC still hold. On large media that means re-reading almost everything for nothing. An update should read only what the catalogue lacks. An unchanged file should not be opened at all, except to compute its CRC when CRCs are requested and the catalogue has none for it.

Today `FilePhase::rowOf` handles every file the same way. It builds the full path and wraps it in a `ReadablePath`, which takes a link file from `m_setup.workFiles` when the path holds escaped bytes. It then works out the analysis mode and decides whether reading is needed. If reading is needed but `readable` fails, it counts the file as unreadable. Otherwise it computes the information text and, when `m_crc` is set, the CRC. Nothing here checks whether the request updates an existing support, so an update pays the full reading cost for every file.

The request can carry the previous support's files, `m_setup.request.previous`. Its `unchanged` lookup takes the directory in catalogue form, the name, the size and the modified date, and gives back the previous entry or null. To ask it correctly, I have to pass values in the same form the catalogue stores. For the name, size and date, the simplest way is to fill the row's fields first and pass `row.name`, `row.size` and `row.modified`, which is already the iso date string. The directory's catalogue-relative path is already computed in `enterDirectory` for `findDirectory`. I'll keep that value in a new member next to `m_previousDir` instead of computing it once more per file.

Once I know whether a file is unchanged, the rules are simple. An unchanged file gets no analysis mode. It gets a CRC only when `m_crc` is set and the previous entry has no CRC. The merge step then keeps the existing rows of unchanged files and only takes the fresh CRC when the old row had none, so an empty `infos` here loses nothing.

I'll move the reading into a separate `readContent` that is called only when there is a mode or a CRC to compute. The alternative is to keep the single function and only change the two conditions. But then the `ReadablePath`, and with it the link-file setup, would still be built for every unchanged file. It is better to skip all of that when nothing will be read. The unreadable counting stays as before. A file that needs reading but is not readable counts once, and a CRC error counts once. The "computing CRC" display likewise still appears only when a CRC is actually computed.

There are edge cases to keep in mind. When there is no previous support, `previous` stays null and the behaviour matches the current code. A file whose size or date differs, or whose name differs only in case, probably does not match and is read in full. Comparing on the iso date string means the stored date must come from the same `isoDate` conversion, or no file would ever count as unchanged. `m_relativeDir` is set before `findDirectory` runs. If the directory is not found, the phase stops anyway, so the stale value is probably never used.

A test should check several cases. An update where every file is unchanged and already has a CRC should open no file. An unchanged file without a CRC should get a CRC and no information text when CRCs are on, and should not be read when they are off. A changed file should get both, as in a fresh exploration. Unreadable counts should match the old behaviour for files that still need reading. The other pieces, running the phases apart from finishing and the merge into the target support, still need a look to be sure the rows produced here fit what they expect.